When a goods picture is a GIF, its frames' descriptors and extensions are already bounded. The image data of a frame is not: a file within the byte cap can carry far more frame data than any frame of goods-picture size could need, and all of it is walked and handed to the decoder. Such GIFs should be refused inside that frame's data. The tally should also record the worst single reading, not only run-wide sums.

Today readGif checks the logical screen's sides, then runs GifFrameSet::parse with GifWalkBounds carrying only the frame bound and the extension bound. It adds the frames plus extensions to tally.gifBlocks. The first frame's sub-blocks are walked and joined for the decoder whatever their total, so a "bomb" GIF of one frame with huge LZW data costs a lot before anything refuses it. I'll pass a third bound, GoodsGifMaxFrameData, to the walk so it stops at the sub-block that goes past it and marks the file beyond. The walk already has a way to mark beyond, so the gif.file().beyond check returns GoodsPicFit::Beyond unchanged. Bounding inside the walk is cheaper than checking the joined size afterwards.

For the tally, a run-wide sum tells tests little, so I'll add gifBlocksMost and gifFrameDataMost as the per-reading maxima, the latter from gif.file().firstFrameData. The doc comments on readGif and GoodsPicTally need updating. Tests should pin several things. A first frame at exactly the bound reads, whether in full-size or one-byte sub-blocks. One sub-block past it is refused, with nothing after it walked or joined. The bomb is now refused before its frame counts, so the integration count of gifBlocks drops by one. The pump test should check gifBlocksMost against frames plus extensions.